Running kalvo with -h/--help, or with an option it does not understand, prints English text: the usage, the option descriptions and the parser's error message. The rest of Kalvo speaks Japanese. Even the notice about Qt's missing Japanese translation is in Japanese. The command-line help and its error messages should be in Japanese too. They should cover usage, the description, the -h/--help and -v/--version options and the file/folder argument. An unknown option or a badly given value should get a Japanese explanation. The exit status of 2 on error and the version output should stay as they are.

Today `readCommandLine` builds a `QCommandLineParser` with English strings: an application description, descriptions for `help` and `version`, and a `FILE` positional argument. When the user asks for help or the parse fails, it creates a `QCoreApplication` so the parser can name the program as it was started. It then prints `parser.helpText()` to stdout, or "kalvo: " plus `parser.errorText()` and the help to stderr with status 2. Translating my own description strings into Japanese would not be enough. Words like the usage header, the section titles and the error messages come from Qt itself. Qt's Japanese translation is installed only in `main`, after the `QApplication` exists, and that is after `readCommandLine` has returned or already exited.

I could load a translator onto the temporary `QCoreApplication` here. That would tie help output to whether `qtbase_ja.qm` is installed, and `main` already warns that it may be missing. Instead I will write the whole help text myself as a fixed Japanese string, and print it both for `--help` and after an error. The parser then needs no descriptions at all, so the options become bare name lists and the positional argument declaration goes. The `QCoreApplication` also goes, because its only purpose was to supply the program name to `helpText()`. The usage line will now say "kalvo" regardless of how the program was invoked. I accept that, since the error prefix was already a fixed "kalvo: ".

The error message needs its own Japanese wording. If `unknownOptionNames()` is non-empty, I report those names joined with commas. Otherwise the parser is probably complaining about a value missing after an option that needs one, or a value given to one that takes none. In either case its message quotes the option as typed. I take the part between the first and the last single quote with `section(u'\'', 1, -2)` and put it into a Japanese sentence. Taking first-to-last rather than the next quote keeps an option name containing a quote intact. The weak spot is that this depends on the wording of Qt's message. If a message ever carries no quotes, the option name comes out empty, though the sentence still reads sensibly.

The hand-written help must now be kept in step with the real options by hand. Today those are -h/--help and -v/--version, plus the Qt options accepted through `acceptQtOptions`, which stay unlisted as before. The `<QCoreApplication>` include is no longer needed. Output still goes through `print` with `toLocal8Bit`, so the Japanese text depends on the locale's encoding, unlike the existing Japanese warning in `main`, which hands its literal bytes straight to `fputs`.

A test should check these cases. `kalvo -h` prints the Japanese help to stdout and exits with 0, and `--version` still prints the product name and version. `kalvo --bogus` prints "kalvo: 不明なオプションです: bogus" followed by the help on stderr and exits with 2. `--version=x` gives the value sentence with the option name pulled out of the quotes. A Qt option given without its value, probably `-platform` at the end of the command line, gives the same sentence naming it.